Ardour closes a plug-in window by unmapping its own X window, which holds our editor, and it does not tell the plug-in. Our test harness cannot reproduce this. It only shows the editor in a JUCE DocumentWindow. We want tests that attach the editor to a plain X window owned by the host and then hide and show that window. These tests should check that the page stops running while it is unseen and comes back when shown. The stalling browser helper also needs a way to be released, so tests can hold the window id back for a while instead of for ever.

Right now the harness's Window always builds a juce::DocumentWindow. It uses a native title bar, sets the HostFrame as non-owned content and makes it visible. That is how a standalone app shows an editor. A VST3 host like Ardour does it differently: it attaches the view to an X window of its own and later unmaps that window when the user closes the plug-in window. Nothing in the harness models this, so I can't test whether the page keeps looping previews and timers running while nobody can see it.

I'll add HostParentWindow. It opens its own connection to the display with XOpenDisplay and creates a plain window with XCreateSimpleWindow. It maps and unmaps that window through show and hide, calling XSync after each so the change reaches the server before the test goes on. Using a separate display connection matters because the host is a different client from JUCE's, and that is what the plug-in sees in Ardour. If XOpenDisplay fails, the constructor, destructor, show and hide return early and the window id stays 0. The test will then fail on its own rather than crash. In the header I'll forward-declare _XDisplay so it doesn't pull in Xlib, and only this file will include X11/Xlib.h.

Window gets a second constructor that takes the HostParentWindow. It calls addToDesktop on the HostFrame with the host's id as the native parent, at scale 1.0, and makes the frame visible. To support both constructors, the DocumentWindow member becomes a std::unique_ptr that stays null in the host case. The destructor then clears content only when a window exists. The loop that finds the WebBrowserComponent and the chip moves into findChildren so both constructors share it. Frame and editor are still destroyed in the same order as before.

The stalling helper now writes its pid to the marker file and loops forever on ::pause. I'll change it to poll every 20 ms for a sibling file named like the marker with ".release" appended, and then carry on into juce_gtkWebkitMain. If no release file appears, it still stalls for ever, so the existing test that bounds opening keeps working. A test can now create the release file to let a late helper finish, which is what a helper waiting out a D-Bus timeout looks like. The header comment needs updating to describe this.

For the test, editorFor takes an optional BrowserLauncher that replaces openInBrowser. A timer injected into each document calls openExternal ten times a second with its own address, posting either through window.__JUCE__ or straight to the webkit message handler when the library isn't loaded, as on the blank page. The launcher counts calls by address. The test should establish these points:
- the editor opens on the song inside the host window;
- calls from the "before" timer stop while the host window is hidden;
- the blank document that stands in meanwhile has its own timer counted separately;
- after show, the page loads again, restores the song from the token and UI state, and a new "after" timer's calls get through.

One thing I still need to check is that the editor code actually notices unmapping of an ancestor window it doesn't own, since JUCE's own visibility callbacks may not fire for that. The test will tell me.